The sql.udl that `init` writes, or finds already in the folder, can hold the database server's password in plain text. It is left readable by other users on the machine. After `init`, such a file should be readable by its owner alone, and `init` should say when it changed the file's permissions.

Today `writeDefaultDataLink` writes sql.udl with whatever permissions the file gets by default and returns true. Nothing changes the permissions of a sql.udl the user wrote, even when it carries a password. So after writing and closing the default link, I set ReadOwner|WriteOwner on it. For an existing file I add a separate step: if the file exists and `DataLink::readFile` gives a non-empty password, I clear only the group and other bits. A password-less link is left alone, and so are whatever owner bits the user chose. The step returns true only when some group or other bit was actually set. A failed `setPermissions` throws `AppError`, like the write failure.

In `initFolder` I call this right after writing the default link and print a line when it returns true. Because it returns false once nothing is left to narrow, a repeated `init` stays quiet. The header gets the new declaration, and the comment on `writeDefaultDataLink` needs updating to say the file it writes is owner-only. The test should check two cases. On SQLite, the written file has no group or other read. Otherwise, a user's world-readable file with a password loses those bits, keeps ReadOwner, reports the change once, and says nothing on a second run.